The central table of resource paths has no 24-pixel icon directory. It also has no entry for the main window's top base image or for per-skin stylesheets, so code that needs those assets would have to hardcode the strings. Please add them so these assets resolve from one place, like the existing ones.

This header holds inline constexpr std::string_view constants for asset locations relative to the root. The icon directories cover 16, 32 and 48 pixel sizes but skip 24. The "Files under the root" group has the skin config, the database, the deployment file and the registry hive, but nothing for the login/top base bitmap or for skin stylesheets. I'm adding a kIcon24Dir and placing it between kIcon16Dir and kIcon32Dir so the sizes stay in order. I'm adding a constant for "images/login/basebmp.jpg" and one for "images/skin/styles/", with a comment saying each file in it is named after the skin with a .qss extension.

The styles entry is a directory even though it sits in the files group. That is because a caller joins it with the skin name. It keeps the trailing slash like the other directory constants, so concatenation works the same way. I still need to check that a 24-pixel icon set and the styles folder actually ship, and I need to update the callers that currently use literals. A test should check that the paths resolve and that a missing skin .qss is handled without a crash.